Selection codes read from the Form 5 hidden fields are turned into integers by a plain cast. When a field holds text that reads as infinity, a very large number, or NaN, that conversion is undefined behaviour. Reading a code should always give a defined integer: NaN as 0, and an out-of-range value as the nearest end of the int range.

Today `code` in this file takes `form5(app)[field].number()` and casts it straight to int, and `composition`, `moistureMode` and `flowKind` all go through it. The field reader now turns oversized text into ±infinity rather than 0, so an infinite value can reach this cast. Casting infinity, NaN, or anything beyond INT_MAX to int is undefined. Other places that read codes, such as `codeIn`, `previousFinType`, and the `ProcessingNo` and `FlowPattern` readers, have the same pattern and are getting the shared `wholeNumber` helper. I'll use that helper here too instead of writing a local clamp, so every code read behaves the same way.

`wholeNumber` still truncates toward zero, so 2.7 keeps reading as 2. NaN gives 0 and values beyond the int range saturate. This file needs the declaration, which probably comes through an include it already has; that still needs a check. A test should put "1e400" and "-1e400" into a Form 5 code field and expect INT_MAX and INT_MIN. It should also confirm that ordinary codes such as 3 come through unchanged.